The test fake file system cannot imitate a Windows disk, and it cannot report a failed existence check. On Windows, names match whatever their letter case, trailing dots and spaces are dropped, long names also answer to their 8.3 alias, and directory flushes do nothing while the journal makes names durable with any file flush. The storing code's Windows path and its handling of "cannot tell" status results go untested today. The fake should be able to act as Windows, fail Status and Exists, and fail any chosen call by position, so those paths can be tested.

Today the fake models a POSIX-like journalled disk. A file's content survives a PowerCut as of its last Flush, and a name survives as of the last FlushDirectory of its directory. Failures are injected through Fail rules that match an Op and a path suffix. Op has no entries for Status or Exists, so neither can be made to fail. Exists returns a plain bool. The interface now changes: Exists returns a FileStatus, FileKind gains Unknown with an error, and there is a new pure virtual NamesFollowFileFlushes. The fake must follow all of that or it will not compile.

For Windows behaviour I want a single switch, SetWindowsRules, stored in m_windows. NamesFollowFileFlushes returns that flag. Lookups go through a new Resolve helper. It returns the existing name that a path reaches by letter case or by 8.3 alias, or else the name a new file would get with its trailing dots and spaces removed. FakeFile::Flush copies m_names into m_durableNames when m_windows is set. That way every rename made before any file flush becomes durable in order, as NTFS's journal does. FlushDirectory becomes a no-op under these rules. The alias is only for lookup: a name already in 8.3 form has none. The stem is the first six characters, leaving out dots and spaces, and the extension is cut to three; both are upper-cased. Whether the ~N numbering counts siblings correctly is an edge case to check in Resolve. Sibling names with different extensions keep ~1, as in VANTOR~1.NEW. A second, nonexistent ~2 must resolve to nothing.

For failures I add Status and Exists to Op, with matching entries in OpName. A failed check returns kind Unknown rather than None, because a failed check must never read as "nothing there". Path-suffix rules are awkward when the test wants to break "the Nth call, whatever it is". That need comes from sweeping every failure point in a sequence. So I add FailCall(index, error, times). Check takes the index from calls.size() before pushing, then fails while m_failTimes is positive and the index is at or past m_failAt. I could extend Fail with a call number instead, but a separate counter keeps the two mechanisms independent. ClearFailures clears both the rules and m_failTimes, which models a disk that mends mid-test.

Edge cases follow from the check order. The dead-process check (m_callsLeft) comes before the recording, so calls made after the process dies do not consume indices. The index counts only from the point where calls was last cleared, and the comment should say so. Exists never looks at what is there, so it reports Other for anything present.

The tests need to pin down several things. A name with a trailing dot and blank is stored trimmed. A lookup in another letter case finds the file. The alias reaches the long name and the .new sibling, and ~2 finds nothing. FlushDirectory does nothing, so a PowerCut brings back the old name. A flush of an unrelated file makes the earlier rename durable. FailCall hits exactly the chosen calls and the one after, gives Unknown for both Status and Exists, and then stops.